The main window's user-command and report menu handlers each carry their own copy of the same "find the current object window, locate its matching copied menu item, trigger it, swallow any error" logic. The duplication should be removed so both menus share one path and stay consistent. Behaviour must not change: no current window means nothing happens, and errors stay silent.

Right now mnuUserCommandClick and mnuReportClick are almost identical. Each fetches CurrentObjectForm() and returns early if it is null. Each then wraps a call to CopiedItem(form's menu, main menu, item) in a try/catch(...), triggers the returned QAction if one is found, and drops any exception. The only difference is the pair of menus, mnuCommand or mnuReport. I want one small helper in the anonymous namespace, next to CopiedItem, that takes the copy menu, the original menu and the item, and does the lookup, the trigger and the catch-all. Each handler then becomes a single guarded call using an if-with-initializer on CurrentObjectForm().

Keeping the null-form check in the callers, rather than in the helper, keeps the helper free of any TfrmObject dependency, so it stays a plain menu utility. The exception scope stays the same: CopiedItem and the trigger both sit inside the try, as they do now. The edge cases to keep are no current form, no matching copied item, and a command that throws; all three must stay silent no-ops. A test should cover each of these for both menus.